When a teacher creates a new test in the maintenance window, they can only enter words one at a time. Teachers often already have the week's words as a numbered list, for example "1. cat", "2) dog" or "3 - owl". They want to paste the whole list at once. Before adding anything, they want to see how many words were recognised. The words should then land in the test's word list without the numbers and without any error dialogs. This saves a lot of retyping.

Right now, making a test leaves the user on pnlTypeWord, where words are typed in singly. I want an alternative panel, pnlWordLists, reached from there with the L access key. It takes pasted text in txtWordList and shows a running count in lblWordsFound as the text changes. Pressing btnAddTheseWords puts the parsed words into pnlWordList's List1. The parsing has to remove the common numbering styles: "1.", "2)" and "3 - ". That means a number followed by a dot, a closing parenthesis, or a spaced dash, along with the surrounding whitespace. What remains is the bare word. Blank lines should probably not count. The count text needs to read exactly "3 words found" for three words. The singular form should probably be handled too.

I am counting as the text is typed rather than only on submit, because the teacher should see whether the list was understood before committing. The new panel, its access key and the form wiring all need adding to the form. A test should paste a three-item list with mixed numbering and check the label, the resulting List1 entries in order, and that no message box appears.